At the flange welds' elastic-limit boundary, the design values, the procedure-2 moment-rotation curve and the calculation-note summary each decide separately whether the checked welds give way at or below 2/3·MjRd,0. They should always agree. Exactly at the limit, or 0.1 kNm either side, the summary must report Sj,ini when the curve keeps Sj,ini and Sj,ini/eta otherwise. A note that disagrees with its own curve misleads the reader.

Right now the same test appears in three places. `curves` writes it as 2.0/3.0·M6 >= Mw, `assemblySummary` writes it as 2.0/3.0·courbes(6) >= courbes(11), and `designvalues` takes min(2/3·MjRd0, Mw) for the elastic limit. The forms are nearly the same, but they are separate copies. Any later edit to one of them, or a difference in how 2/3·MjRd,0 is rounded, could make the summary print Sjn while the curve keeps Sj,ini. Those two must line up exactly at equality. I'll move the comparison and the elastic-limit value into one shared engine header, and have all three callers use it. That is better than adding comments asking people to keep three copies in sync. The default branch of `designvalues` will get its 2/3·MjRd0 from the same helper with an infinite weld resistance.

For this note test I'll use procedure 2 with codes(6) set, MjRd,0 = 300 kNm so that 2/3 is 200 kNm, and sorties(107)/(108) set to 20 000 and 10 000. I'll run Mw,Rd at 199.9, 200.0 and 200.1 kNm, recreate the note each time, and require exactly one T472 line. That line must carry "Sji" for the first two cases and "Sjn" for the last. Whether 2/3 of 300e6 comes out as exactly 200e6 probably depends on how the helper computes it. The at-limit case is the one that catches that, and the engine-side test checks the same boundary for the curve and the design values.